The DXL importer refuses a document that declares an external entity, but a document that only declares internal entities in its DOCTYPE probably still imports, and any it uses get expanded into note text. Any entity declaration should be rejected with an error that mentions entities, and nothing should be stored.

Today the bad-input test checks only the external case: a DOCTYPE declaring a SYSTEM entity that points at a local file and is used inside a text item must fail with an error containing "entit". Declared entity content should never reach stored notes, but the rejection probably keys on SYSTEM entities only, so an internal entity like `<!ENTITY e 'x'>` is still expanded into the note. I will look at where the importer configures its parser and make it refuse any entity declaration, not just external ones, while keeping the existing error wording so the message still contains "entit".

The test needs two new cases in BadInputIsReportedAndStoresNothing. The first declares internal entities but never uses them, one of them holding markup (`<i/>`), so rejection cannot depend on the entity being referenced. The second declares one and uses it inside a text item. Both expect the same "entit" error, and, like the other cases, should probably also leave nothing stored.